Every column past a pit lip is painted with the dark chasm back wall from the lip's row down to the bottom of the map. A narrow pit the mech jumps over should look dark all the way across. A wide chasm is different: it should leave the backdrop visible, with only a dark face just below each lip.

Today, for each lip the build loop sets the lip ground tile and the post above it. It then walks from lip.column + lip.side outward for as long as FallsOut holds, staying within grid.left and grid.right. In every such column it fills backWall with chasmTop at the lip row and chasm below, down to height. It only does this where backWall is still NO_TILE. So the dark fill spreads across the whole width of the drop, however wide it is. On a broad chasm that blots out the backdrop the player should see far below.

I'll keep the same walk but only use it to count the width first. Then I'll decide how many columns to darken. If the width is no more than a narrow-pit limit (8), all of them get darkened. Otherwise only a one-column face goes next to the lip. Each lip is handled separately, so each side of a wide chasm gets its own face. The NO_TILE guard stays, so the fill still never overwrites a back wall that is already set. Lip detection is also being tightened elsewhere, so floating platforms no longer count as lips. That is probably why a per-lip width is trustworthy here. Tests should pin down three cases: a width of exactly 8 darkens all columns, a width of 9 darkens only the single face column, and a chasm bounded by lips on both sides gets a face under each one.